Browser tabs in the skinned tab strip give no sign that a page is playing audio or has been muted. Users cannot tell which tab is making noise, and they cannot silence it from the strip. Each tab should be able to show a speaker left of its caption, with waves while playing and crossed out when muted, and the tab should widen to fit it. A click on the speaker should be reported as a sound click and should not select the tab. The sound state should stay with its page when other pages close.

Today the top-panel strip stores per-tab captions (FTabs) and visibility (FShown). The width of a tab is worked out in two separate places: TabWidth uses MeasureCanvas, and LayoutTabs works it out inline. Both give the caption width plus CaptionPadding, or EmptyTabWidth when the caption is empty. Nothing per-tab can change a tab's width or draw an icon. I am adding a per-tab FSounds vector that runs alongside FTabs. SetTabs resizes it, filling new slots with None. TabSound returns None for any out-of-range index, so older callers stay harmless.

To keep layout, hit-testing and the public TabWidth in agreement, I am folding both width calculations into one private CaptionWidth(canvas, index) that adds SoundWidth when the tab has a speaker. This is better than patching the two call sites separately, where they could drift apart. The speaker is placed inside the left padding at Left+6. Hit-testing and automation need to know where it ended up, so SoundRect rebuilds the tab's left edge from the recorded widths and FDrawn flags, starting at FLeftMargin. It returns an empty rect when the tab has no sound or was not drawn, or when an earlier recorded width is the -1 marker. PaintSound draws waves or a cross inside that box.

The page sheet carries the sound state, and the page control probably copies it into the strip from UpdateTabs. That is how it follows its page after a deletion, which still needs a check. A test should pin down several things: the exact widened width, the speaker rect coordinates, that a click on the speaker fires only the sound event and leaves the tab unselected, and that the offsets of later tabs shift. It should also check that the muted state is preserved when an earlier page is deleted, and that clearing the sound shrinks the tab back.